BMP loading goes through Qt's image reader, and that causes trouble. Only 8-bit BMPs are promised to keep their own palette indices; other low-depth files may lose them. Top-down bitmaps need a header-patching workaround. Damaged files are judged by whatever Qt happens to report, and a damaged file may not show the same pixels on every load. I want BMPs of 1 to 8 bits to keep their own indices, top-down files to read correctly, and every BMP to be either shown the same way each time or refused with a clear message.

Today `decodeBmp` runs its own header check, `checkBmpHeader`, which reads the width and height before any buffer is sized and passes them to `checkSize`. It then hands a copy of the bytes to a `QImageReader` over a `QBuffer`. Qt's reader refuses top-down bitmaps, so the code patches a negative height at offset 22 to positive for uncompressed or bitfield files, reads the image, and mirrors it back. After that it sorts by format. `Format_Indexed8` goes through `fromIndexed8`, mono formats are converted to Indexed8 first, and everything else is converted to RGB32 and sent to `quantize`. Errors come from `bmpDamaged`. That function can only repeat `errorString()` or fall back to a generic "damaged or of a kind this program cannot read".

The root problem is that we do not control how the bytes become pixels. Whether a 4-bit file keeps its own indices depends on the format Qt chooses to return, so the public header can only promise it for 8-bit BMPs. For truncated or malformed files, Qt may hand back an image whose missing rows have undefined content. I would guess that is why a damaged file could look different from one load to the next, though I cannot be sure. The top-down workaround is also fragile: it rewrites header bytes and needs a special case for the minimum int32 height.

The codebase already shows a better model in `decodeGif`, which runs giflib directly so a GIF keeps its indices. I want the same for BMP: our own decoder in `platform/bmp_decoder.h` that owns header parsing, the size limits, top-down order, and 1 to 8-bit palettes. It produces an `IndexedPicture` directly or returns a `BmpError` whose text explains the refusal. `decodeBmp` then becomes a thin adapter. It calls `decodeBmpBytes`, turns a `BmpError` into `refused(error->text)`, and moves the picture out otherwise. Patching Qt's path further would not make indices or damaged-file behaviour predictable, so I prefer this to another workaround.

Several things in this file have to go along with that: `fromIndexed8`, `checkBmpHeader`, `bmpDamaged`, and the includes for QBuffer, QImageReader, QtEndian, `<limits>` and the quantizer header. The quantizer is changing alongside, to libimagequant fed by an `RgbaRowSource`. True-colour BMPs will probably reach it from inside the decoder, so this file no longer needs it. The size limits now live in two places. `kMaxSide` and `kMaxPixels` stay here for other formats, and the BMP header file has its own pair. I will add a sync comment so that someone changing one also changes the other. The picture loader header's comment should be updated to say BMPs of 1 to 8 bits keep their indices and point to the new decoder.

The decoder has to handle some edge cases. Negative heights mean top-down order, and the most negative int32 height must not overflow when negated. The 12-byte core header uses 16-bit dimensions. Header sizes below 16 are unknown. A file shorter than its header must be refused before any allocation. Dimensions have to be checked before any pixel memory is reserved. When pixel data runs short, the missing pixels must be filled in a fixed way so the result never depends on leftover memory.

For tests, the file sweep should check that every picture is either shown or refused with a non-empty message. It should also load each shown file a second time and assert that its indices and palette are identical. That pins down the promise that damaged or not, a file shows the same pixels every time. Decoder-level tests for 1-, 4- and 8-bit palettes and top-down files would be worth adding as well.